The panel's announce does nothing, so screen reader users hear none of the panel's announcements. The window should speak them through a live region: an unseen child that is out of the tab order and comes after every control. Its accessible name must be exactly the text it holds. Many announcements contain an ampersand, and if that character is dropped the speech comes out wrong. Pressing Enter on a focused button must still press that button. The handling for this is to live beside the button setup, not inside the accessibility hook.

Today the accessibility hook subclasses each focusable control with control_procedure. It passes the control's index in panel::kControls as the subclass data. ControlAccessible takes its kind, name and description from that row. get_accName, get_accDescription and get_accHelp return those strings for CHILDID_SELF and otherwise defer to the standard proxy. Every object this code builds is therefore tied to a row of the table. The live region I need is a static that is not in the table. Its name has to follow whatever text it holds at the moment a screen reader asks.

I could simply leave the static to the standard proxy. For a static, though, the proxy treats '&' as a mnemonic prefix and drops it from the name, so "A & B" would be read wrongly. I want get_accName to return the full window text, read through window_text when the call arrives, and not a copy made at construction. I also want a guard: when the window is no longer valid, the call returns E_FAIL. For the description and help of such a static there is nothing of ours to add, so those calls go to the standard proxy as well.

Rather than write a second subclass procedure and a second COM class, I'll reuse the existing ones with a sentinel index, kNamedByItsText. I set it to kControls.size(), one past the last valid row, so it can never collide with a real control. The object records the sentinel as named_by_text_ and takes ControlKind::Label as its kind, so the role reported is the same as for the table's labels. A new entry point, make_named_by_its_text, installs the subclass with that index.

The sentinel forces some care. The constructor must not index kControls for it, so kind_, name_ and description_ each branch on it. Because named_by_text_ is used while name_ and description_ are initialised, I declare it after kind_ and before name_. That way it is set before they read it. Any other place in control_procedure that reads kControls[index] becomes a hazard. The WM_GETDLGCODE branch for buttons reads kControls[index].kind, and that read would go past the table for the sentinel. That branch is also the Enter-to-press hack, which reports the focused button as the default push button. I'm removing it from here, and the panel window will call press_on_enter on each button it creates, probably backed by the message loop. I still need to check that answer_client_object handles the sentinel index without indexing the table, since the WM_GETOBJECT path passes the index straight to it.

On the window's side, PanelWindow gets an optional LiveRegion member. It is created last in create_controls, with the ID after the last control, and announce forwards text to it. It is reset in on_destroy, while the children still exist, so the region can take its annotation back. It is reset again in on_nc_destroy. An accessor lets the tests find the region's HWND. The creation-order test has to allow exactly one extra child after the table: the live region, with nothing after it.

A test should check several things. The live region's accessible name must equal the announced text with every ampersand kept. The name must change after a later announcement. The role must match a label's. Description and help must come from the standard proxy. Enter on a focused button must still press it, and the focusable controls must still speak their table rows exactly as before.